AgeRow::totalQuantity and AgeRow::totalValue in the stock-age analysis each sum their per-bucket list with a hand-written loop. This is boilerplate that a static-analysis rule flags. Both should read as a plain standard-library sum and return exactly the same totals as now.

Right now totalQuantity and totalValue each start a double at 0, loop over quantity or value, add each element, and return the result. It works, but it is a raw accumulation loop, which the standard algorithm std::accumulate covers directly. I'll switch both to std::accumulate over cbegin/cend and add the numeric header next to the existing algorithm and cmath includes.

The one real trap is the initial value. It has to be 0.0, not 0. With an integer literal, accumulate would sum into an int and silently truncate every fractional quantity or value. Summation order stays left to right, so the floating-point results match the old loop bit for bit. An empty list still gives 0.0. A small test should use fractional bucket entries and an empty row, and check that both totals are unchanged.